The new acquisition form needs an "Add images..." button that turns image files into pages. Users often have several scans to add at once. Today the dialog layer can only ask for a single file to open, so each file would need its own trip through the dialog. Users should be able to pick many files in one open dialog, and tests should be able to answer that dialog without a person.

DialogLayer is the one path through which forms show message boxes and file dialogs, so tests can answer them. For opening files it offers OpenFileName, which returns a single QString and "" on cancel, and OpenFileNameReadOnly. Nothing in it returns a list. The acquisition form cannot reach QFileDialog::getOpenFileNames directly without bypassing the test hook. Calling OpenFileName in a loop would be clumsy for the user.

I'm adding a virtual OpenFileNames to the header that returns a QStringList, with an empty list meaning cancelled. That means including QStringList instead of forward-declaring it. The implementation forwards to QFileDialog::getOpenFileNames with an empty directory, the same as OpenFileName does. Test doubles that override DialogLayer probably need a matching override so they can hand back canned lists. Tests should check two things: a scripted list reaches the form's add-images handler in the order given, and an empty list adds no pages.